The edge app server answers every request from the GUI thread's event loop. When that thread is busy or blocked, edge apps cannot get their files, their kestrova.js runtime script or an answer to their ready POST, so pages stall. A page that polls, or a flood of requests, also puts work and log writes onto the real-time GUI thread.

Requests should be answered even while the GUI thread is blocked. The ready-for-render notice must still reach its listeners on the GUI thread, and it must not count for an app that has since stopped being served or was re-served under a new id.

Today `route` and its handlers read the live members directly. `handleContent` looks the id up with `appNameFromId`, which walks `m_apps`, and then indexes `m_apps[appName]`. `handleKestrovaJS` copies the app out of `m_apps` and reads `m_metadata` and `m_port`. `handleReady` walks `m_apps`, sets `readyToRender` itself and emits `edgeAppReadyForRender` directly. All of that is fine only while every request runs on the GUI thread. The HTTP server is changing so that requests are handled on its own thread. Once they are, every one of these reads races with the GUI thread, which writes `m_apps` and `m_metadata` in `updateAppList`, `handleRemoteApp`, `stopServingApp`, `updateMetadata` and the token callbacks.

One option is a mutex around `m_apps` taken on each request. That would make the GUI thread wait on the server thread, and the lock would be held while kestrova.js is generated. I prefer an immutable snapshot instead. It holds the apps, a hash from id to app name, the metadata and the port. It is rebuilt on the GUI thread after every change and swapped in as a `shared_ptr` under a short lock. A request takes the pointer once and reads only that snapshot, so one request sees one consistent state. Copying the `QMap` is cheap because of implicit sharing, and its reference counting works across threads. The id hash also replaces the linear scans. Because a name found in `namesById` comes from the same snapshot, `constFind` on that snapshot's apps cannot miss.

`handleReady` must not write `readyToRender` or emit from the server thread, since the surfaces waiting for the notice live on the GUI thread. It answers 200 from the snapshot and queues a lambda to the GUI thread with `this` as context. That lambda checks the live map again. The app may have been stopped in the meantime, or re-served under a new id, in which case the notice belongs to the old page. In either case I only log. Otherwise it sets the flag, republishes and emits. Using `this` as the context drops the call if the server is already gone.

Every mutation point needs a publish: the constructor, so the snapshot is never null, then `start` once the port is known, then `updateAppList`, `handleRemoteApp` after the headers are set, `stopServingApp`, `updateMetadata`, both token success handlers and the ready handler. The `contentTypeOf` cache is still shared mutable state, so it gets its own mutex. The destructor stops the HTTP server first so no request is still reading members while they are destroyed. `handleKestrovaJS` and `appNameFromId` leave the public interface and take the snapshot as a parameter. `m_corsProxyPort` is still read from the member. I think it is fixed before listening, but that needs a look.

The per-request content log line drops to `VLOG(1)`, because the log's lock is one the real-time GUI thread also takes. The escaping test has to raise verbosity to 1 so it still sees that line.

The tests should pin down two things. First, `edgeAppReadyForRender` is emitted on the application's main thread, and the ready test waits for it instead of expecting it synchronously. Second, with the GUI thread blocked, for example while waiting on a curl child process, a file request, the runtime script and the ready POST all return 200. The signal count stays 0 until the event loop runs, after which the signal arrives and `readyToRender` is true.